Decoding a compressed block always starts from a fresh output buffer, and callers cannot find out up front how large that buffer needs to be. Scans that decode many blocks keep allocating. Callers should be able to size a reusable buffer so decoding fills it without growing.

Today lz4_decompress_block works out its starting room inline: the smaller of max_output and input.size() * kMaxExpansion + 64. It then keeps room + kSlack bytes in `out` while decoding. The sstable reader is getting per-thread pools of decode buffers, handed out with a requested capacity. Those buffers only pay off if they are sized to what the decoder will actually ask for. If one is short, decoding grows it, and the allocation we meant to avoid happens anyway. Copying the formula into the reader would let the two drift apart. So I am pulling it into a public lz4_decode_room that includes kSlack, and having the decoder derive its room by subtracting kSlack, so both sides share one definition.

The multiplication is now done in std::uint64_t on purpose, before the min with max_output, so a large input cannot wrap a narrow size_t. The header comment should say plainly that data expanding past the usual bound still grows the buffer. Decoded results should not change. A test should run compressed and uncompressed blocks of very different sizes through iterators and lookups that reuse buffers, and check that every value comes out whole. It should also check that a block held meanwhile keeps its bytes.